A shape in the rasteriser's dense grid can only reach a paint's blender through CoverageSpanSink in pieces, which the sink joins back into spans before blending. The sink should also take the grid's already-joined spans and blend them straight away, producing pixels identical to today's.

Today CoverageSpanSink collects coverage through rows() and add_cells(), copying covers into its own buffer with extend() and handing them to the blender later. The rasteriser is gaining sweepSpans, which calls sink.row(y) and then sink.span(x, len, covers) with maximal runs of non-zero alpha, in order of x. The sink needs to accept that interface. Copying those spans into the buffer would be wasted work, because they are already whole. So row(y) flushes anything still pending from an earlier piecewise sweep and records y_. span() passes x, y_ and len, cast to unsigned, straight to blender_.blend. Keeping the flush in row() matters because one sink may see both paths, and after a sweepSpans pass finish() should have nothing left to flush.

The fallback stays with the callers: sweepSpans returns false for sparse shapes, the callers skip it for rectilinear coverage, and then the piecewise sweep feeds the same sink. The image span renderer test should paint a third canvas through whole spans and match AGG's result pixel for pixel. It should also check that enough shapes actually take that path.